A long-running reader of the run records, such as the board, does not notice when the Postgres database it reads is dropped and made again, or when its runs table is emptied or recreated. Run ids then start over, and a reader that waits for ids above the ones it has seen shows nothing new. The reader should be able to tell that this has happened, and why.

Today a PostgresStore opened for reading checks the schema version and nothing more. Nothing records which database and which runs table it found. The Store interface is gaining a changed_at_location() hook, and SqliteStore answers it by comparing file identity and size. For Postgres I need an equivalent fingerprint. The database oid catches a database that is dropped and made again under the same name. pg_relation_filenode('runs') catches TRUNCATE, DROP and re-CREATE, because each of these gives the table new storage. That is better than comparing a row count or max id: rows can be deleted legitimately, and a count says nothing about a fresh table that has already refilled.

I take the fingerprint between the two version checks, after the one for no run records and before the one for a newer schema, and only for readers. If it comes back empty (no row), the comparison is skipped rather than reported as a false change. The query can throw StoreError, which the interface allows. Tests should drop and recreate the database through admin_on, and TRUNCATE and recreate runs through admin, and expect a non-empty message each time. An untouched store, or one with plain inserts, should give "".